The graph and label dialogs are still stopgap dialogs, and they need to give way to the proper formula dialog. The axes dialog's interval editor, though, still takes its font-size choices from the stopgap writing dialog. Once the stopgap is retired, that editor needs its sizes from somewhere that lasts, and the list should match what the formula dialog offers.

Right now TIntervalEditor, when built with withSize, fills its size combo box from TInterimWritingDialog::sizes(). That is its only tie to the interim writing dialog, and it is why the file includes that dialog's header. TAppli now hands the function and writing facades to the formula dialogs instead of installing the interim facades, and the main-window tests drive TFrmFormula. So the interim writing dialog is on its way out, and this include would keep it alive.

I will switch to the free function formulaFontSizes() from the formula dialog's header and include that header in place of the interim one. The axes editor then offers the same point sizes as the dialog that now writes the labels. I would rather not copy the list into this file, because two copies could drift apart. The combo box still stores each size as item data, with its number as the text. A test should check that the interval editor's size choices equal formulaFontSizes().